The entity rectangle index used by automatic layout keeps its own uniform grid and its own cell-by-cell query code. As a result, a rectangle that covers several cells is handed to the visitor once for each of those cells. That is wasted work, and any caller that counts or collects hits gets it wrong. The same grid machinery is also needed by edge routing. I want this index to sit on one shared rectangle index that reports each rectangle exactly once per query. Its answers should still equal a plain scan of the snapshot: the rectangles that intersect the region, skipping the two excluded keys.

Right now EntityRectIndex holds the keys in m_keys and the rectangles in m_rects, plus a GridCells m_grid and CellLists m_lists built over them. visitIn returns false at once for an empty snapshot and normalizes the region. It turns the region into a cell range with m_grid.rangeOf and walks m_lists cell by cell. For each hit it skips the keys a and b, checks region.intersects on the real rectangle, and calls the visitor. Its own comment admits that a rectangle spanning several cells is met in each of them. anyIn only asks whether any rectangle passes, so repeats there cost time but do not change the answer. Any visitor that gathers or counts, though, has to deduplicate on its own. The grid header also lives under layout even though the edge code includes it, and that is the wrong direction.

I will move gridcells.h under edges and put a small RectIndex there that owns the rectangles together with their grid. Its visitIn promises each index at most once. EntityRectIndex then keeps only m_keys and an m_index. Its visitIn becomes a thin wrapper that filters keys and checks exact intersection against m_index.rects(). count() forwards to the index. anyIn and visitIn can move inline, since they are now short, and <cmath> is no longer needed here. I considered adding a seen-set inside this class, but that would leave the duplication in every other grid user. A shared index fixes it once. The files that include the grid header (layout nodes, the slot/obstacle code, the entity router) switch to the edges path. The constructor in the .cpp still needs a look so that it fills m_index instead of building the grid by hand. Any other member there that reads m_rects or m_lists needs the same look.

I have to check that the edge cases the old code covered explicitly still hold inside RectIndex. An empty snapshot must return false without touching the grid. A region that reaches past the grid must be clipped to it. An undefined region must still fall back to every cell. A region with negative width or height also matters: the old code normalized it before computing cells, so RectIndex should do the same, or I normalize before handing it over. The key filter stays exactly as it was, where a null a or b excludes nothing.

Tests should compare visitIn and anyIn results against a brute-force scan for random rectangles and regions. They should include rectangles larger than a cell and check that each index is visited only once. They should also cover excluded keys, an empty snapshot, regions beyond the grid, unnormalized regions, and anyIn stopping at the first match.